The contrast stretch's table-building step does not compile for the board, whose 32-bit processor has no 128-bit integer type. The board build needs to work, and the stretch table it produces must stay exactly the same as on the desktop.

In ContrastStretch::build, each table entry's quotient is the top 64 bits of a 64-bit reciprocal times x, where x is running * span as a 32-bit value. Today that product is taken in unsigned __int128 and shifted right by 64. The board's 32-bit compiler lacks that type, so the build fails there. Using long double or dividing per entry would change results or cost speed, and the point of the reciprocal is to avoid a division in this loop. So I compute the same top bits exactly in 64-bit arithmetic by splitting the reciprocal into 32-bit halves.

The low half times x, shifted right 32, is added to the high half times x, and that sum is shifted right 32 again. Each half times x is a 32-by-32 product, so it fits in 64 bits. The sum also fits: at most (2^32−1)^2 plus 2^32−2, which is below 2^64. No carry is lost, and the floor matches the 128-bit result. The cast to uint32_t and the addition of offset stay as they are. A test should compare this with a reference product for extreme reciprocals and for x up to its maximum, and check the whole table against known output.